The application constructor hard-codes window creation: a 1024x768 32-bit video mode, title-bar-plus-close style, an 8x antialiased GL 2.0 context, disabled key repeat and vsync. The window setup should be reusable and configurable, and not buried in the application constructor, so that the application just asks for a titled window.

Right now Application's initializer list builds an sf::RenderWindow-like object directly. It passes a fixed sf::VideoMode(1024, 768, 32), the title "Zembrook", the Titlebar|Close style and the settings from a local contextSettings() helper: no depth or stencil bits, antialiasing 8, version 2.0. The constructor body then turns off key repeat and turns on vertical sync. All of that is window policy living inside application wiring.

My plan is to move it into a dedicated window type whose constructor takes only the title and handles mode, style, context settings, key repeat and vsync itself. Application then passes just "Zembrook", and the anonymous-namespace helper goes away. The member's declared type in the header has to change to that new type. It still has to be accepted wherever renderer and the other code expect a render window, probably by deriving from the SFML window. I'll check that the resulting window still has no key repeat and vsync enabled, with the same size and antialiasing, so behaviour doesn't regress.